When one class or course name in a week view is extremely long, such as a 32‑character class name with a remark in brackets, its column is widened to hold the whole name and the other days scroll out of view. In 按人调整 this means the user cannot see the whole week after picking or swapping a lesson. Every day should stay visible when a name is far too long for any reasonable week. The name should break between characters, or be cut with "…" if its row is too low, and never split a character. Names of ordinary length should keep today's behaviour.

Today the sharing code works out a need for each column after the fixed ones. When grid rows are shared, the need goes through withinRows, and it has three levels: least, line and full. The room left after the fixed columns is shared out by the first level that fits. If even the sum of the least widths exceeds the room, every column gets its least width and the grid scrolls sideways. The least width is the width at which the column's longest name still shows whole. So one 32‑character class name sets a huge least width for its day, and the remaining days are pushed off to the right. That is the fault.

I want a separate regime for that case. It starts when the names of all columns together exceed the room and the longest name is more than twice an even share of the room, 2 * room / count. The two‑shares threshold keeps a week of merely long names on the old path, so they still scroll as a narrow week does. Only a name that no sensible week could hold triggers squeezing. For the name width I use each column's own sharingNeed least, not the withinRows one. That is the longest name in the column, which is what must give way.

In this regime the columns share the room by water filling. A column whose longest name fits keeps exactly that width, or the floor where that name is narrower. The widest columns all give up space down to one common cap, and no column goes below a floor. The floor is the font's advance of "课程" plus the cell margin, so a short course name still shows. I find the cap by bisecting between 0 and the largest of the uppers and lowers, keeping the widest cap whose clamped sum is still within the room. Sixty rounds is plenty for doubles. Shrinking every column in proportion, as the existing interpolation branches do, would be wrong here because it would needlessly break short names. Water filling only takes width from the columns that can spare it.

There are edge cases. If even the floors exceed the room, the bisection settles near zero and the clamp returns the floors, so the grid scrolls as little as it can. When count is zero the maximum isn't taken, and squeezing cannot start. A grid that is not yet visible has no real size, so I skip squeezing for it. It is shared again when it is shown. The whole‑pixel rounding after the widths stays as it is, so the squeezed widths still add up to the room. I also need <numeric> for the sum of names.

Around this, a window whose week still scrolls sideways should give that grid more height. I plan to have frmsdtz watch each grid's horizontal scroll bar range and refit its list when the range becomes positive. Whether cells drawn short of their text break between characters, add "…", and carry a tool tip depends on the text‑fitting code. That still needs checking for surrogate pairs such as 𠮷.

A test should open 按人调整 with 班级列表 shown and a 32‑character class name containing 𠮷, in two forms: with a bracketed remark, and as one unbroken run. After a double‑click on its lesson, after a swap with a green target, and after a second pick, every day of both weeks must lie inside its viewport. Any cell drawn short of its text must never split a character and must carry the whole text as its tool tip.